Marks such as articulations and fingerings that sit just clear of a notehead's box look as if they touch the head. This is worst on whole notes, which have no stem to keep a mark away. Marks placed against a head should keep a small visible gap above and below it, as they already appear to do against the thin end of a stem.

Today ObstacleInk returns the bare e.Box for a head item whose StaffPosition lies from -1 to 9. Outside that range it widens the box sideways by ScaledBy(16, size) for the ledger lines and stretches it to the row's TopLine or BottomLine. So a mark placed against a head can land right on the box edge, and the eye reads that as contact. A stem end is thin, so the same near miss looks fine there. Because of that I am padding only the head case, not every obstacle. I build the ink with ScaledBy(16, size) of air above and below the head box, and return that padded ink for positions -1 to 9 too. The ledger case then starts from the padded box and only widens left and right. The existing std::max/std::min against the staff lines keep the stretch toward the staff, so the pad matters only on the far side.

The stem and flag paths stay as they are. A test should place a mark on a whole note and check the gap between mark and head. It should also check a note on ledger lines, so that the side extension and the staff stretch still hold.